When a user picks a description file or folder whose name contains a line break, the program still writes it into the settings file. The INI-style file cannot hold such a value, so the stored setting comes back wrong on the next start, and the user is not told. Such values should not be written at all. The user should get a warning naming the file and the value, and the settings file should stay as it was.

Today StoreFolder cuts the directory part of the chosen path, trims it with CutToField and hands it straight to os::WriteProfileString. The callers that store the CNF path, and the HTML page next to it, do the same. Nothing checks whether the value survives the profile format, and a value with a line break does not. I want one place that stores a user-chosen value. It should test os::IsWritableProfileValue first and write only if that passes. Otherwise it shows message 203 built from text 13015, with the file and the value, the value made visible through WithVisibleLineBreaks. It needs a TSprache pointer, which may be null, in which case it shows nothing. It returns false in that case, and also when the write itself fails.

StoreFolder therefore takes the language as an extra parameter, and every caller has to pass one: the start dialog and both command classes. The callers that store the CNF path should write the HTML page only when the description itself was stored, so the two entries stay together. A test should check three things: a value with a line break leaves the file untouched, no message appears when no language is given, and an ordinary value is still written.